After an Advance Scan, the mounted file system's found files do not look the same everywhere they show up. The find search, the folder listing, the batch selection by path and the CLI's mount output each decide for themselves which found files belong to the volume, how deep a path goes, and where a file whose folder was never found ends up. Every view of the mounted volume should show the same files, so that a file found by search can also be listed and selected.

Right now the find header describes the Advance Scan case as the found files whose sector lies between clusterBase and endSector, with both ends included. The CLI and the batch selector test clusterBase < sector <= endSector instead, so clusterBase itself is excluded there. On top of that, kMaxPathDepth is a local constant of 1024 here, and the batch code keeps its own CatalogPaths per source. Each of these copies can drift from the others. A file whose parent folder was never found is a separate gap: the orphan pass only looks at NTFS files, so such a file gets no placeholder folder and none of the views can put it anywhere.

I'm moving all of this behind one ntfs::ShownVolume in ntfs/shown_volume.h. The find code includes that header and takes its kMaxPathDepth from the volume, so path depth stays consistent with the listing. The header comment now gives the exclusive lower bound and says that the search covers exactly the files the listing shows. I could patch each sector test separately, but that is the kind of drift that got us here. The other call sites change as well: the CLI goes through Holds and ListShownFolder, and SearchLostData gets a LostFiles mode for mounted found files. Tests should pin down that a file with sector == clusterBase is excluded and one with sector == endSector is included, and that search, listing and batch selection agree on the same set of files.